TIFF output from the converter still goes through Qt's generic TIFF writer, and that route gives no firm guarantee about what ends up in the file. The converted TIFF should keep every stored sample exactly: 8 and 16 bits per channel, alpha kept straight rather than premultiplied, and the resolution and colour profile carried over. It should also compress with LZW plus the horizontal predictor, so files stay small. Large pictures should encode quickly. TIFF is an archival target for users, so a lost low byte or a changed alpha value is real damage.

Right now the encoder sends the TIFF case through encodeWithQt with a constant kTiffLzw, passed as the compression value. Whatever Qt's plugin makes of that is what we ship. The predictor, the exact sample layout and the handling of alpha and 16-bit data all depend on a writer we don't control. The test file checks exactness only for the PNG rewrite. pngRewriteIsExact_data builds its translucent and deep variants inline, in one loop together with the 16-bit grey image.

I want a writer of our own, reached from encodeImage as encodeTiff, so the TIFF case stops passing through encodeWithQt and kTiffLzw can go. Its guarantees need a test that doesn't rely on Qt to read the file back. Qt's reader premultiplies alpha, so comparing QImages would hide the very errors I care about. The test should open the file with libtiff and compare each stored scanline byte for byte against the expected image, converted to RGBA8888, RGB888, RGBA64 or RGBX64. For RGBX64 the fourth channel has to be dropped, because an opaque 16-bit image is stored as three samples.

The translucent and deep images are just as useful for TIFF as for PNG, so I'll move them out into translucentOf and deepOf and have the PNG data use them too. The deep image keeps the property that most samples are not multiples of 257, so a dropped low byte shows up. The 16-bit grey stays inline in the PNG data because only that test uses it. It now reads the pixel directly, since the shared loop variable is gone.

The cases need care. The main photo is 97 pixels wide, so rows of three bytes per pixel don't land on four-byte boundaries, which catches any assumption about scanline padding. A single-pixel image covers the degenerate end. An 8-bit grey source is expected to come out as three samples, not one. Two cases are there for the stripped, two-thread encoding, where strips are coded separately and then joined: a 700×250 picture that should give an odd number of strips (nine, going by the row name), and a 300×200 16-bit opaque image spread over many strips to test sample packing across strip boundaries. A "tagged" photo with unequal dots-per-metre values and a Display P3 colour space checks that metadata survives.

The test needs tiffio.h and so must link libtiff. Probably the test target's build definition needs that added, which I still need to check. Each case writes a PNG, runs the converter with "-out tiff", and checks the output by content sniffing, because the file keeps its .tif name.

What the test should pin down: the reader reports the format as "tiff"; resolution and colour space match the source as Qt reads it; the TIFF tags give LZW compression, horizontal predictor, and the expected bits per sample and samples per pixel; TIFFScanlineSize equals width × samples × bits / 8; and every row read back through TIFFReadScanline matches the expected bytes exactly. When a row differs, the message names the row number so a strip-join bug can be located.